Several sources no longer match the project's formatter style. Examples are the over-long one-line FacePicture, the unaligned menu name table in MenuButtonPicture, and similar spots in the tests and the model-following code. Running the formatter should leave these files unchanged, so that layout noise stops showing up in later changes. Behaviour must stay exactly the same.

FacePicture is written on a single line, and that line runs past the column limit the formatter probably enforces, while the neighbouring one-liners such as ScorePlate and MonthPlate are short enough to stay as they are. The kNames array in MenuButtonPicture wraps over two rows, but its entries are not column-aligned the way the formatter lays out brace lists that break across lines. Neither spot changes what the code does. The fix is to reflow them the way the formatter would: FacePicture becomes a braced body over several lines, and the name strings are padded into aligned columns. I keep every name, its order, the size table and the 44/72 width rule untouched.

I could tune the formatter config to accept the current layout. But other files such as the artwork test and the model follower also drift in the same way, so applying the existing style everywhere is more consistent. No new test is needed. The existing artwork size and lettering tests should still pass unchanged, and a formatter check run over the tree should report nothing.